The mounts table in the SourceCheckTest fixture has inconsistent column alignment. Its initializer rows don't match what the project's formatter produces, so formatting checks flag the file. I want the table laid out the way the formatter expects, so format checks pass and the fixture reads cleanly.

The fixture builds a `mounts` array of four-string rows: mount name, device number, filesystem type and source. It lays two rows per line. The first two lines are padded so the second column lines up, but the padding doesn't account for the wider `{"ondm", "241:0", "ext4", "/dev/mapper/crypt"}` entry on the last line. Clang-format aligns these braced initializer columns across all rows, so it wants extra spaces after the shorter first-column entries. That means the current layout probably fails a format check.

This is purely whitespace. The entries, their order and the resulting mountinfo `table` stay exactly the same, so the tests behave as before. I'll match the formatter's output rather than reflowing to one row per line, which would make a larger and noisier change. Nothing else needs adjusting. The existing tests already cover the content, and the check to rely on is that the formatter reports no diff.